ID3v2 tags that are damaged do not yet have defined behaviour. Such a tag may be cut short by the end of the file, or may contain a frame whose declared size runs past the tag. Reading one should keep every frame that is whole and ignore the rest. Rendering new texts from one must still succeed, and it must never report that the result fits in the old tag's space. Otherwise a write could land on bytes that do not belong to the tag. Pin this down with a test.

The test file already checks Id3v2TagSize against a table of headers. It also round-trips well-formed tags through ParseId3v2Tag and RenderId3v2Tag. Nothing yet covers input where the header's declared size exceeds the bytes present, or where a frame's size field points past the tag body. I want the parser to stop at the first frame that is not whole. It should count the frames before that one and treat what is left as padding, not reject the whole tag. Returning nullopt would lose the readable frames and leave the render path with nothing to build from. The render path should then mark fitsInPlace false, because a tag we could not fully read is not reliable room for an in-place write. Whether the parser and renderer already behave this way still needs a look.

For the test I take the tag from the peer-id3v2-and-id3v1.mp3 fixture and cut it at every length from kId3v2HeaderSize up to one byte short of its full size. At each cut I check three things. Parsing succeeds with at most 7 frames. Rendering a new title succeeds and is not in place. The new title reads back. Separately I overwrite the first byte of the first frame's size field with 0x7f and expect zero frames, with padding equal to everything after the header. kId3v2HeaderSize comes from Id3v2Header.h, so I include that header.